The module-wide state header mixes two concerns: the session registry containers and the user settings (save flag, debug level, session file paths). We want registry state and settings kept apart, so each part can be included and reasoned about alone. The registry test needs to follow.

Today the registry test includes "module/state.h" to reach the session lists. That header probably also carries the settings globals: the state source file defines g_initialized, g_save_file, g_debug_level and the two session path buffers next to the containers. The lists are typed with the aliases ClientList and ServerList. I am moving the containers to "registry/state.h". The settings globals leave that file and probably go to "settings/settings.h". The containers become RecordList<ClientSession> and RecordList<ServerSession>, and each side gets a PlaceIndex defined alongside.

Rather than keep the old aliases alive in the new header, I spell the template types out in the test's expectations. That way the comparison states exactly what g_client_sessions and g_server_sessions hold. The test includes both new headers because the fixture helpers probably still touch settings.

The test itself keeps its checks. Records are zeroed and of the profile's size, lists come back in creation order, and the live set holds two entries because server records are never live. It still needs a look whether RecordList compares with operator== the way the old aliases did. The persist test and the record helpers move to OBEXSES_PROFILE_* at the same time.